The parameter dialogs, the event editor among them, place their controls at fixed pixel positions and sizes. When a translated label, a button caption, a list item or a typed value is wider than the size chosen for it, the text is cut off. The same happens to the dialog title in the caption bar. This shows most with longer translations and unusual fonts. Labels, values and list entries should always show in full, the columns of each dialog should stay aligned, and the dialog should grow as far as it needs. Users should not be left with truncated or unreadable text.

Today the ParamDialog builders (makeLabel, makeTextBox, makeCheckBox, makeButton and the rest) place every control at the pixel position and size the dialog gives them. Nothing ever checks those sizes against the text that ends up inside. A German button label, the long name of a synth device in a combo box, or the widest event line in the hex box simply gets clipped. The caption can also be shorter than the title. The fixed sizes are the cause, so I want one place that widens what is too narrow once the dialog is built and filled.

I'm not rewriting every dialog onto sizers, since that would touch every layout. Instead I'll add makeRoomFor(control, text). It measures what the control needs and, if that is more than its current width, widens it. The measurement depends on the control. For text boxes and combo boxes I use the toolkit's GetSizeFromTextSize, so the frame and the drop-down arrow count. For buttons I add a fixed allowance for frame and padding. For check boxes I take the best size, subtract the extent of the current label, and add the extent of the new text, so the box glyph is kept. Anything else gets the plain text extent.

Widening one control must not make it overlap the next column. I find the nearest child that starts at or right of the control's old right edge. If the widened control plus a gap would reach past that child, every child in that region moves right by the same shift, so the columns stay aligned. When nothing lies to the right, the shift is zero. Afterwards I grow the client area so the rightmost child keeps a gap. The dialog never shrinks.

fitTexts then runs over all the children. For combo boxes it checks every item and the current value, for text boxes the value, and for everything else the label. It also widens the whole window so the bold title fits, plus room for the caption buttons. Each dialog calls it after its controls are built and filled. For fields the user will type into, like the tempo box or the bar, beat and tick boxes, the dialogs also call makeRoomFor first with the widest value they can hold. The event editor builds a longest event line from midiUtils limits for this. Some dialogs need their constructors updated to make these calls. Shared test helpers such as a textFits check, moved into a common place, let these dialogs be tested the same way the main window is.

Tests should pin down several things. Each dialog's labels, button captions and combo items should fit after construction. Widening a left column should keep the right column aligned and free of overlap. The client width should include the gap. A title longer than the default width should widen the window.